When the first registry lookup for the system information program reports a string longer than the buffer it actually fills, the launcher should not trust it. It should fall back to the second lookup and still start MSINFO32.EXE from that directory.

The tests already cover a first lookup whose reported count goes past 1024. In that case the code skips the first result, joins the second directory with MSINFO32.EXE, checks that the file exists, and starts it. The limit the code checks is probably a fixed 1024 and not the size of the buffer that was filled. A value that reports 9 bytes against a buffer of 8 is under 1024, so it would probably pass that check and be read past its end. I want the reported count compared against the real buffer size, not a constant. A larger constant would only move the same gap somewhere else.

The new test case uses the same kRegString value "C:\x" with the numbers 9 and 8. I read these as the reported count and the buffer size, though the Fake helper's argument order still needs a look. The expected trace matches the past-1024 case exactly: first, second, exists, start. A count equal to the buffer size should probably still be accepted. I also need to check that the registry helper in the code under test takes its buffer size from the actual allocation.